The font substitution setup, along with the chart painter and its tests, isn't formatted the way the project's formatter wants. Hand-wrapped continuation lines and one-line loop bodies don't match it. The sources should come out as the formatter produces them, so later diffs show only real changes and style checks pass.

InstallFontSubstitutions registers three substitution lists. kFaceMing gets the UMing TW and HK faces, kFaceKai gets the UKai TW and HK faces, and kFaceArial gets Liberation Sans. The Ming and Kai calls wrap their QStringList argument by hand, putting the second entry on its own continuation line. The formatter would instead break after the opening parenthesis and keep each argument list on one indented line. That changes nothing at runtime. The names, their order (TW before HK, as the comment requires) and the faces they substitute all stay the same.

I'll run the formatter over the whole set rather than hand-fixing this one call. That keeps things consistent with the painter and test sources, where single-line for-loop bodies go onto their own line, long calls rewrap, and the nested ternary in paintPeriodLine gets realigned. Because this is whitespace only, the check is that the existing font and chart painting tests still pass unchanged. A second run of the formatter should report no further edits.